When results are confirmed, the vehicle-data text formats every positive-speed row again, even rows identical to an instant row whose line the instant-data text already formatted. On large captures this duplicate formatting is wasted time. The vehicle text should reuse those lines and come out exactly the same.

Today testoDatiVeicolari walks TabellaVeicoli and calls rigaRisultati on every row with speed above 0. Each grouped vehicle row starts as a copy of some TabellaIstanti row, and testoDatiTemporali has already formatted that row. I want confermaTabelle, and the simple reference version too, to record for each grouped row which instant row it came from. Then testoDatiVeicolari can take the text from testoDatiTemporali as an optional pointer. It reuses a line only when the row still equals its source, because the later correction steps can change grouped rows. The instant text starts with a header line, so the index into it is the origin plus 1. Rows past the end of the origin list, and calls with no text given, go back to formatting. A default of nullptr keeps the old callers working. ConfermaClick and the benchmark should pass the text.

In the equivalence test, the fast and simple versions must agree on the new origin vector. The vehicle text built with the instant text must equal the one built without it, in every case the test covers, with and without corrections.